The path mode (arcs or segments) is passed through the GUI and export as a bare bool, and sometimes as a string. The status label, crash report, export task and export geometry should all carry the same path-mode type. That keeps the choice unambiguous and consistent with VectorParams.

SettingsPanel exposes arcs_mode() returning a bool and emits path_mode_changed(bool arcs). The main window's label, the crash context, ExportTask and TracedPicture then each turn that bool back into meaning. ExportGeometry goes further and stores "arcs" or "lines" as a QString. Meanwhile VectorParams already has a PathMode enum, and params() derives it from rb_arcs on its own. I could keep the bool and add a conversion in a few places. I'd rather replace arcs_mode() with path_mode() returning PathMode, have params() reuse it, and change the signal, the Velmora slot and the export structs to carry the enum. ExportGeometry::mode should default to Lines when there are no outlines.

Every reader of the old bool or string needs updating. That includes build_export_geometry's parameter and whatever consumes ExportGeometry::mode, which still needs a check. The epsilon slider should stay enabled only in Lines mode. A test should check that the label text and the stored setting follow the radio buttons, and that exported geometry reports the right mode.